The simulator's control-command console can set input registers and the clock. It has no direct way to raise a set of alarms, change the contactor state, or see the procedure flags. Testers need these to drive the simulated controller into specific live states and to check how it reacts, without hand-writing raw register values. Please add "alarms", "contactors [mask]" and "procedures" commands.

Control_Commands::execute parses one text line and dispatches on its first word. Today it handles raw register writes into engine.data().input, the clock, and a few other words. Live state such as alarms, contactors and procedure flags can only be reached by poking registers, so the console user has to know the layout. The register handler is also getting Live_State calls, apply_battery_command and apply_contactor_mask, so the live-state meaning of the input registers will sit in one place. The console should reuse that rather than repeat the bit layout.

For "alarms" I reuse Scenario_Value::encode with the "alarms" key, so the console takes the same text that scenario files take and reports the encoder's message on failure. "contactors" takes at most one argument, parsed with parse_number against a maximum of 0xF. With no argument it only reads, and either way it answers "ok" plus the current mask. "procedures" answers only when there are no arguments. A test should check that a mask of 16 is refused, that a read with no argument leaves the state as it is, and that the mask set from the console round-trips.